The scanner has no cheap way to tell whether a whole 64-byte block is plain ASCII. Today the only test is to build the full 64-bit mask of high-bit bytes and compare it to zero. For typical mostly-ASCII input this is wasted work on every block, especially on the SSE path, which needs four movemasks and a join. I want a fast per-block "all ASCII" check on every backend (scalar, SSE2 and AVX2), so hot loops can skip non-ASCII handling when nothing needs it.

Each backend already has `highbits(const Block&)`, which returns a per-byte mask of the bytes with the top bit set. On SSE2 that means four `_mm_movemask_epi8` calls merged through `join`. On AVX2 it is two movemasks and a join. On the scalar path it goes through `ge(b, 0x80)`, or returns 0 early in some case. A caller that only wants to know whether any high bit exists pays for building that whole mask. A yes/no answer can instead be reached by OR-ing the vectors together and testing once.

So I am adding a boolean `ascii(const Block&)` next to `highbits` in each backend. In SSE2 I OR the four 128-bit lanes pairwise and take a single movemask, which is zero exactly when no byte has bit 7 set. In AVX2 I OR the two halves and use `_mm256_testz_si256` against a broadcast 0x80, which avoids a movemask altogether. For the scalar path I `memcpy` the 64 bytes into eight `uint64_t` words, OR them, and mask with 0x8080808080808080. Using `memcpy` rather than casting `b.p` keeps the read free of alignment and aliasing problems. The file probably already includes `<cstring>`, but I should confirm.

`highbits` stays as it is, because callers that need bit positions still need it. Callers that only compare `highbits(b)` to zero can switch to `ascii(b)`, though I still need to find them. Tests should check that `ascii(b) == (highbits(b) == 0)` on every backend for all-ASCII blocks and for blocks with a single 0x80 or 0xFF byte at each of the 64 positions. That pins down lane coverage, especially the last word and the last vector.